Starting a process goes through two start paths: the local one and the one that hands the request to the execution service. Each repeats the same opening steps: refuse a second start, resolve the program, turn earlier allocation failures into an error, and open empty standard slots on the null device. The copies can drift apart, and the resolution and slot-filling helpers stay visible outside the file only to serve that duplication. I want both start paths to prepare a start the same way, in the same order, with the same errors. The wrapped-interface factory should also stop taking an object that may never have been set.

Today exec_start does its own preparation. It returns err_bad_parameter if th->started is already set, then sets it. It calls exec_resolve into the start record's path and argv, and records err_no_mem when the object's pool (mp_t_err_count on th->mp) has counted failures. Then it calls exec_fill_std_slots. Each step runs only while th->err is still clear. sysexec_start in the service-backed path opens with the same started check, so that path probably repeats the rest of the sequence as well. That is why exec_resolve and exec_fill_std_slots are non-static functions. The duplication carries a real risk: if one path changes the order, for example filling slots before resolving, or forgets the pool-error check, the two kinds of process object behave differently for the same bad input.

I am moving that sequence into one shared function, exec_begin_start, which both start functions call. It takes the pool allocator and the output pointers for path and argv. It nulls both outputs first, so callers never hold an unset pointer. It returns err_bad_parameter only for a repeated start. Every other failure goes through exec_record into th->err as before, and the function returns 0. So the caller can still say "refused" immediately, and every other error keeps the current behaviour of being recorded and reported later. With the sequence in one place, exec_resolve and exec_fill_std_slots become static. I am adding comments to them: resolution gives 2 for an empty vector or a program not found, 12 when the allocator fails, and slot filling opens every empty slot on the null device. I considered exporting the three steps and leaving each caller to string them together, but that keeps exactly the drift I want to remove.

The second part concerns f8_exec_wrap. f8_exec_factory currently declares base without initialising it, calls fw_exec_factory, and passes both err and base to the wrapper by value. When the factory fails, that means copying an indeterminate pointer, even though the wrapper returns early. Passing the factory function in and letting the wrapper call it avoids this. The wrapper also sets *out to nullptr before anything else. Any other caller of f8_exec_wrap, probably a service-backed factory, has to switch to the new signature. That still needs checking across the project.

Edge cases: a second start still fails at once with err_bad_parameter and does no work. An error recorded before start, for example from a setter, still skips resolution and slot filling, because each step checks th->err. Pool failures are still noticed only after resolution, as they are now. sysexec_start has to call exec_begin_start and return early on refusal, the same way exec_start does.

Tests should cover both kinds of process object. A second start must return err_bad_parameter. A missing program must record error 2 and no child must be created. Standard slots left unset must end up on the null device. A failing inner factory must propagate its error and leave *out null.